The level-script seams currently do nothing. Trigger zones never fire, scripts never run and the timeline never advances, so levels behave as if they had no scripts. The seams should call into the world's real script, trigger-zone and timeline code so that level logic actually plays out.

Right now CWorldSeams declares TriggerZoneFires, RunScript and UpdateTimeline inline as empty defaults. TriggerZoneFires returns false, RunScript runs nothing and UpdateTimeline is empty. Now that CWorld has ExecuteScript, TestTriggerZone and UpdateTimeline, I want these three to be out-of-line definitions in the seams file. Each one forwards to the world: TriggerZoneFires is true when TestTriggerZone returns nonzero, and RunScript calls ExecuteScript and throws away its status. The loose RunScript and RunLevelScript helpers also have to route through the world, and the old empty CWorld::RunScript and the inline two-dimensional zone test give way to the new versions.

Scripts can suspend themselves on a sequence, and the sequencer is not written yet. If StartSequence pretended to start one, a script would wait forever, because nothing would ever end that sequence. So StartSequence returns 1, meaning "no such sequence", and nothing starts. The object commands stay as virtual no-ops until their classes exist.

A test should pin down two things. A firing trigger zone runs its script. A script that reaches a sequence does not hang.